The process helper module can report the executable path but cannot say which arguments the program was started with. Code that needs those parameters has nowhere to read them from. It should be able to get them from one place that tests can also set directly.

Today this file holds a process-wide override string. OverrideExecutablePath sets it, and ExecutablePath returns it before falling back to resolving the real path into a PATH_MAX buffer. Nothing in the file keeps the command-line arguments. I want the same pattern for them: a function-local static vector inside an anonymous namespace. It is built on first use, so static initialization order is not a concern. Callers get a const reference to read it.

I need two ways to fill it. The first takes argc/argv from main. It skips argv[0], because the executable path is already handled separately, and it turns a null entry into an empty string instead of crashing. The second takes a vector directly, so tests don't have to build a char** array. Before assigning, I build the new vector locally, so a failed push leaves the stored one as it was. Tests should check that argv[0] is dropped, that argc of 0 or 1 gives an empty list, that a null entry becomes an empty string, and that setting the list again replaces it rather than appending to it. I still need to look at which callers should call this from main.